The stream analyser keeps the caller's hooks as three loose pieces: a log callback, a yield callback and a progress pointer. Cache loading also shows its error through a global message box instead of the caller's hooks. The analyser should keep all caller hooks as one set, held only while a run lasts. Log, yield, progress and message-box output should all go through that set, so hosts control every interaction.

Right now TM2VStream copies Hooks.OnLog, Hooks.OnYield and Hooks.Progress into OnLog, OnYield and FProgressBar. A TDropHooks guard nulls all three when the run ends. Yield tests OnYield before calling it. CheckPictureType, SkipForeignBlock and the cache-not-written lambda each test OnLog and call it with a bare string. LoadCache swaps only the progress pointer, and a bad cache tag goes to the free ShowMessageBox. Every new hook would mean another member plus another reset line. Holding a single THooks in FHooks fixes that: ParseStream assigns it, the guard resets it to {}, and LoadCache swaps the whole set with std::exchange, so the message box follows the caller too.

I also add a private Log helper that sends text as logkind::Error in colour::DarkRed. That keeps the call sites short. Existing `if (FHooks.OnLog)` guards still matter, because they gate the summary flag and the message-fold bookkeeping. The folded lines at the end of ParseStream now call Log without an explicit check, so FHooks.Log probably needs to do nothing when no callback is set. I still need to confirm that. FHooks.Yield() also has to return false when no yield hook is set. Tests should check three things: a yield that answers true marks the run aborted, log text still reaches the caller, and no hooks survive after ParseStream or LoadCache returns.